The report and preview commands accept exactly one image file, so checking a shoot or a folder means running the tool once per photo. Giving a folder is even treated as a usage error. Both commands should take several files and folders, walking folders the same way rename does. When there is more than one file, each file's text should come after a "======== PATH" header line. A file that cannot be read should be reported and skipped without stopping the others, and the exit status should then signal failure. The command code should also stop depending on POSIX-only file calls, so the tool can build on Windows.

Today runReport and runPreview each take one `file`. They vet it through inputProblem, which stats the path, rejects anything that is not a regular file, and opens it with O_NONBLOCK so a FIFO or device never blocks. They then read it and print a single pane. Output files for the thumbnail command go through writeNewFile, which uses open with O_EXCL, or mkstemp plus fchmod and rename when `force` is set. outputProblem compares st_dev and st_ino. All of this ties the commands file to fcntl.h, sys/stat.h and unistd.h. I want those calls moved behind a small platform header with writeNewFile, replaceFile, kindOf and sameFile. That way the command logic reads the same on every system, and the Windows side can be written separately.

For the multi-file commands, the code already has the pieces: rename uses naming::FileList::AddFiles, which walks folders with sub-folders, keeps accepted extensions and returns PathProblem entries. I'll add a helper, photosOf, that returns a single non-directory argument unchanged, so the one-file case behaves as before. Anything else goes through the walk. Each PathProblem is reported as "cannot read PATH: REASON" and counted. An empty walk is reported as "no JPEG or TIFF file found" and counted too. I'd rather reuse the rename walk than write a second directory iteration, so the three commands agree on what counts as a photo and on the order of the files.

Since inputProblem goes away, the regular-file check for paths given on the command line has to move into the walk. FileList::AddFiles will push "not a regular file" for a given path whose kind is Other. Without that, a FIFO listed among several arguments would silently vanish. Each photo is then read, with ReadFile in report and through naming.EvaluateFile in preview. An OpenError is reported through cannotOpen, counted, and skipped. The exit status is kExitFailure if anything was counted, and otherwise whatever finishOutput returns.

Headers appear when the walk yields more than one photo, or when more than one path was given. That way, "a.jpg d.jpg" still gets headers even if only one of the two survives. The header is written with naming::WriteLine, so it follows the sink's line ending. For report, the sink keeps the companion file's CR LF with no attributes, so each report body after its header stays byte-identical to the single-file output. Preview uses LF.

runThumbnail keeps its single file. It calls ReadFile and cannotOpen directly, and outputProblem is rewritten in terms of kindOf and sameFile. The write step chooses replaceFile only when `force` is set and the target is an existing regular file, and uses writeNewFile otherwise. The header declarations change to take vectors of paths. The CLI options become PATH lists using kNamedPath instead of kNamedFile, and main passes `paths`.

Tests should pin down several things. The usage-error case "report ." is no longer an error, so it becomes "report missing.jpg". A new test runs both commands on a.jpg, a FIFO d.jpg and a folder album holding b.jpg and c.jpg. It should check exit status 1 and the exact standard-error line for the FIFO. It should check that headers appear in walk order with the first at offset 0, using the right line ending per command. For report, it should also check that the sections for a.jpg and album/b.jpg equal the single-file reports byte for byte.